When the program is started with folders or pictures named on its command line, or starts a show by itself from its settings file, the first picture should reach the screen as fast as possible. At the moment other work can compete with that first slide: the cache begins decoding the following slides, and in a self-started show the advert download begins too. This matters because launch-to-first-picture is what users see. The wanted outcome is that nothing is decoded ahead before the first picture is painted, and that decoding ahead then starts right away as in any show.

Today, in frmVivrel::DoLoadFullScreen, planSlides() runs as soon as the slide is placed. The comment says this is so decoding ahead never slows a cold slide. Placing a slide is not the same as painting it, though, so on a fresh launch the slide cache can already be busy, or already hold n2, while the first frame is still pending. In the same way, cmdStart_Click runs DoLoadFullScreen's path only after it has started the advert download. In a show that started by itself, that download competes with the first picture.

My plan is to hook onto PictureElement::afterFirstPicture. When mSelfStarted is set and firstPicturePainted() is still false, planning is deferred to that callback. The callback plans only if lblFileName still shows the same path and the viewer is visible, because a user step may already have planned from another slide. The advert start moves into startAdvertDownload, guarded by a deferred flag and backed by a single-shot timer, so that a show of broken pictures that never paints still fetches. I prefer this to a fixed delay, because the paint signal is exact and costs nothing when the first picture is quick.

The test for this file (the named-pictures start) resets the first-picture state with forgetFirstPicture. It registers its own afterFirstPicture observer before openPaths, so that observer probably runs ahead of the window's deferred planning. In that observer it records whether the cache is busy or holds n2, and asserts that neither is true. It then waits with QTRY until n2 is held, to show that decoding ahead still follows promptly. The point to check is whether the named-pictures path sets mSelfStarted. In the settings-file path Form_Load sets it.